This file's layout does not match what the project's formatter produces. In the level-name table, the padding after "INFO" differs from what the formatter wants, and the timestamped log call is broken across lines the way the formatter would not break it. Other files have the same drift. Bring the file to the formatter's output so format checks pass and later changes do not carry noise. Behaviour must stay exactly as it is.

The formatter was probably never run over this source. It is probably also behind the neighbouring test and benchmark sources, where braces, string concatenations and calls are laid out differently from what it emits. Two spots here differ. The first is the orvel_i_dropbox_debug_level_names initializer, where the formatter wants two spaces after "INFO" to line the entries up into columns. The second is the orvel_i_ORVEL_DROPBOX_debug_time_printf call in orvel_i_dropbox_log_line. The formatter puts the format string and the level-name lookup on the first line and moves only (long)getpid() and func to the continuation. That matches the untimestamped orvel_i_ORVEL_DROPBOX_debug_printf branch just below it.

I am editing whitespace and line breaks only, not hand-tuning the layout some other way. The aim is a clean format check, and any hand variant would just be rewritten on the next run. Nothing changes in behaviour. The table keeps its seventeen entries in the same order, and the arguments stay the same and in the same sequence. No new test is needed. The existing logging and upload tests should still pass, and a format check run over this file should report nothing.